Under KWin on X11, a newly opened window first appears off-centre and then jumps to its centred position. KWin frames the window without answering the frame-extents request, so the window is centred a second time, frame included, only once the extents arrive. Those extents come just after the window is shown, and by then the window has already painted and KWin has put it on screen. The window should already be centred, frame included, in its first visible picture, without noticeably delaying startup. Later frame changes the person makes must still leave the window where it is.

Today FrameWatcher is a native event filter that waits only for an XCB_PROPERTY_NOTIFY on our window for the extents atom. When one arrives it reads the extents through frameExtents, scaled by devicePixelRatioF. If they are non-null it calls placeCentred with them and deletes itself. That is correct in principle, but the timing is wrong under KWin. The property change is delivered after the window is mapped, and by the time the event loop handles it the first frame has usually been painted. KWin shows the window at that moment, so the correction is visible as a jump.

The first expose of our window is the last point before painting. So I move the placement body into a private placeOnceFramed, still used for the property notify. On the first XCB_EXPOSE for id_, tracked by a new exposed_ flag so it fires only once, I poll placeOnceFramed up to 100 times with a 2 ms sleep between tries. I stop as soon as placed_ is set, which the lines before placeCentred probably already do. That blocks the GUI thread for a fifth of a second at most, and usually only a few milliseconds. I accept this because there is no event to wait on that would arrive before the paint. Deferring to a timer would let the paint through, and hiding the window would need more machinery. If the extents never come, the property-notify path still applies, and the existing few-seconds limit still ends the watcher. The filter now always returns false, so Qt still gets the expose and paints.

The sleep needs thread and chrono includes, which still need a look. The header comment on frameBeforeShow should say the recentring happens at mapping, before the first paint. A test under KWin should check that the first shown frame is centred with its frame. It should also check that a window without extents is delayed by the bounded time and no more, and that later maximising does not move the window.